The PSOLA pitch shifter and its voice slots always size their per-block buffers for the largest block the engine allows. This holds however small the host's blocks really are, so memory is wasted when a host runs short blocks. The shifter should be preparable for the longest block it will actually receive, and should size its histories, scratch and per-voice buffers to match. It should also give memory back when that length shrinks.

Today the voice's prepare only takes channels and sample rate. It sizes each channel buffer to ProcessBlock::maxBlockSize, and the shifter's histories, mark span and grain/window scratch are sized the same way. The scratch pointers reach each voice once, in its constructor, from the shifter's fixed buffers. I want a prepare that also takes the maximum block size, clamped to between 1 and maxBlockSize. The existing two-argument override should forward maxBlockSize, so callers that don't know the block length keep today's behaviour. The voice stores maximumBlockSize and sizes blockWindows to twice the block plus grainCapacity, and each channel buffer to one block.

Where a buffer's length differs, I replace it with a fresh vector by swapping rather than resizing, because resize never shrinks capacity. The shifter's setUp now reallocates the scratch vectors when the block size changes. Those reallocations invalidate any pointer a slot holds, so the slots need a way to be handed the new scratch after every setUp, and I add a small setter on the voice for that. Slots are constructed with null pointers until then. A test should prepare with a small block and then a larger one, and check that processing each length works and uses buffers sized to it.